When the main window first opens, its start-up steps, which may pop up a message box, run while the window is still being shown. The message box can appear before the main window is on screen. Those steps should run only once the window is visible, and exactly once.

When the window is expanded, the log panel stays at its collapsed size and leaves a strip of bare panel below it. It should reach down near the panel's bottom edge.

The "all files" entry in the open-file dialog also shows a garbled filter label that needs correcting.

Today `showEvent` guards with `shown_`, focuses `Button1`, and then calls `FormShow()` directly through `runGuarded`. `FormShow()` therefore runs while Qt is still handling the show, before the native window has been exposed. If it opens a modal message box, that box appears over a window that is not painted yet, or appears first. Moving the call to a later point in `showEvent` would not help, because the window is still not on screen at that moment. What I need is the window's own expose notification.

So I will install an event filter on `windowHandle()` and wait for a `QEvent::Expose` in which `isExposed()` is true. If the handle is already exposed at show time, I trigger straight away. Some platforms, such as offscreen or certain compositors, may never report exposure, so a single-shot timer acts as a fallback. I will set that timer to one second.

All three routes go through one new entry point guarded by a new `formShown_` flag. That flag sits next to `shown_` in the header. The entry point removes the window filter and then queues the real call with `Qt::QueuedConnection`. Queuing matters because I do not want a modal loop starting inside an expose handler or inside the timer callback. Because the flag is set before the call is queued, a late timer or a second expose cannot run `FormShow()` twice. The timer uses `this` as its context, so it is dropped if the form goes away first.

A handle that is null at show time is probably rare, but in that case only the timer path remains, and it still works.

The log panel issue comes from `Memo1` having a fixed geometry of 15, 232, 425, 177 inside `Panel1`, which never tracks the panel's height. I will keep that rectangle as the collapsed placement. I will also filter `Panel1`'s resize events, since `TMainFrm` already has an `eventFilter`, so this fits there. On each resize I compute how much room lies between the memo's top and a small margin above the panel's bottom. The memo grows only by the excess over its collapsed height, clamped at zero. When the window is collapsed it therefore stays exactly where it was, and it never shrinks below its designed size.

I am choosing this over layouts or size policies because the rest of the client area is positioned absolutely, and switching one widget to a layout would fight with that. I still need to check whether anything else moves `Memo1` on expand or collapse. If something does, the filter would overwrite it.

The filter string passed to `askOpenFileName` is "所有文件(*.*) (*)". That probably gets a pattern appended by the helper, or is shown twice with a redundant pattern. I will drop the trailing " (*)" and leave only "所有文件(*.*)". I should confirm how the helper turns this label into a Qt filter, so that the "all files" case still matches everything. Separately, the `writeProfileFlag` call in `setOnTopAndStore` just gets joined onto one line, with no change in behaviour.

A test should check several things. `FormShow()` runs exactly once after the first expose, and not during `showEvent` itself. It still runs once, after the fallback, on a platform that never exposes the window. A second show does not run it again. `Memo1` keeps its original rectangle at the collapsed height and, when expanded, ends the stated margin above `Panel1`'s bottom edge.